Startup is slower than it needs to be because every embedded font face is loaded when the program starts. That means TeX Gyre Adventor regular and bold, Liberation Sans regular and bold, and Tahoma bold. The welcome screen only draws Liberation Sans. The other faces first appear on the first exercise screen. Loading a face means reading and parsing the file, so doing it for faces nobody sees yet delays the first window. Each family should be loaded only when a screen first asks for it. Every font must still look exactly as it does today.

Right now registerFonts() is guarded by a static flag. On the first call it hands all five resource files to QFontDatabase::addApplicationFont, and each call reads and parses a face. designFont() just builds a QFont from replacementFamily(family), so it relies on every face already being registered. The welcome screen only needs the family that "Arial" maps to, which is Liberation Sans. The rest of the cost is paid for screens the child has not reached yet.

My plan is to group the files by the family name they provide, in a small table in an anonymous namespace. Each entry gets a registered flag, and Tahoma, which has only one face, leaves its second slot null. A helper looks up the replacement family and registers that entry's files the first time it is asked for. designFont() calls this helper before it builds the QFont, so any screen that asks for a family gets its faces on demand. registerFonts() stays the early entry point, but it now registers only replacementFamily("Arial"). Its old static flag is no longer needed, because the per-entry flag makes repeated calls do nothing. Another approach would be to keep registerFonts() loading everything and load it on a background thread. Tying registration to designFont() is simpler, and it fits because every font in the program probably goes through designFont().

Some edge cases. A family that replacementFamily returns but the table does not list matches no entry, so nothing is registered and Qt falls back as it does today. The flags are plain bools, so everything has to happen on the GUI thread. The flag is set before the files are added, so a file that fails to load is not retried. designFont() now touches QFontDatabase, which means it needs the application object, and the header comments must say so. They should also describe the narrower job of registerFonts(). I still need to check whether any text is drawn through a family name without going through designFont(). A test should show that designFont() for "Tahoma" and for the Adventor design name resolves to the embedded family even when registerFonts() has only loaded Liberation Sans.